The verification has to read every task of an application, but the only way to get a document today is to load it from a file or a recovery copy onto the window's own form. Reading the tasks there would switch the task the user is looking at and rewrite their fields. We want a separate copy of the open application on another form. It should match what the form shows, typing not yet stored included, with the same tasks and attachments and the same task shown. It has no file name and no lock, and reading it leaves the user's form alone.

Today `ReadApplication` ends by starting a navigator batch, registering attachments and calling `RegisterTasksOfFile`. That function reads `Zadania_Count`, refuses a count that does not match the chapters, adds that many tasks and one new task when there are none. `ReadApplication` then finishes the batch and binds the controls of task 0. All of this runs only after the bytes of a file are parsed, so the constructors can start only from a file or a recovery copy.

I want a constructor that takes a host form and a source document. I could serialise the source and feed the text back through the loading path. That would repeat the checksum, version and id checks on a tree we already trust, and it would cost a text round trip. Instead the new document starts from the template, resets its state and copies the source's tree directly. Only part of the tail of loading is shared, so I split `RegisterTasksOfFile`. `TasksOfFile` keeps the count check and returns the number of chapters. `RegisterParts(tasks, shownTask)` holds the registration, including the fallback of one new task, and binds the task given. The file path calls `RegisterParts(TasksOfFile(), 0)`. The copy passes the source's `jobsCount_` and `currentJob_`, since that tree has been checked already.

The form may hold typing that is not stored yet, so the source must call `SyncAllControlsToXml` before its tree is copied. The copy's fields then read values from XML, and their canonical stored form may differ from what they now show. So I mark every bound control as stored as it stands. That way the verification's first sync writes only what it really changes. The verification also needs to switch tasks without storing the shown one, which is what `BindJobControls` does not do when asked to sync first. For that I split out renaming and reading task controls and add `ReadJob`, which rejects an index out of range. If loading throws, the other form's task controls have already been renamed, so I rename them back with -1 before rethrowing. The copy has no file name and uses `FileLocking::None`.

A test should make three tasks, edit a title and part A without storing, add a subtask, and build the copy over a second form. It should check the job count, the current task, the empty file name, the attachment count, the subtask count and the unsaved texts. Next it should edit a field in the copy, switch with `ReadJob` and back, and confirm that nothing was stored and the source is unchanged. Loading files should behave as before.